The shared serve loop can now run a cleanup step after a failed job, which some runners need. For the FunASR runner, failures must keep leaving the kept model in place. This worker should explicitly ask for no cleanup and say why.

Today `serve` in the FunASR runner builds its `runner_kit::ServeSettings` from three values: the "FunASR failed: " prefix, `false`, and a lambda that loads the request through `load_request(common::path_from_text(path))`. The shared `runner_kit::serve` now checks a further setting, `after_failure`. When a job ends with `SERVE_JOB_FAILED` and that callback is set, it runs it, and a stop (`JobEnd`) raised during that release is attached to the failed job's outcome. For FunASR, the `KeptModel` rule from transcribe means a failed job keeps the model it built. So nothing needs releasing, and the callback should stay empty.

I could leave the aggregate short and let the new member default. I prefer to pass `{}` explicitly, with a comment explaining why no release happens. That documents the decision where the settings are built, and probably avoids missing-initializer warnings. It also makes a future change to this rule a visible edit. A test should confirm that a failed FunASR job still keeps its model, so a following job with the same key reuses it.